The test harness for the engine can only set parameters by their displayed text, one at a time, and cannot report the current state of every parameter as the host would see it. Tests that need to capture all values, replay them later (for example after a restart), or layer overrides on top of a base set of values need a straightforward way to do this.

Today EngineHarness queues a parameter change by formatting a plain value, passing it through Instance().TextToValue, asserting that the text was accepted, and adding the converted host value to mEvents. That suits writing values a person would type. It does not fit a test that wants to take a snapshot of every parameter in the host's own value domain and send it back unchanged, because every value would go through text and lose exactness. So I want a HostValues type keyed by clap_id. A Values() snapshot walks Instance().ParamInfos() and reads each Instance().ParamValue. A Send() queues those pairs as-is at a given frame, so they also land in the flush before a Restart. If a parameter reports no value, the snapshot should fail the test with EXPECT_TRUE rather than stop outright, and fall back to 0.0 so the vector still lines up with ParamInfos.

For the plain-value side I'll add a small With(base, more) that appends overrides after the base values. I'm relying on later events for the same parameter winning, because they are processed in order. That ordering is what a test should pin down: round-tripping Values() through Send() across a restart restores the same values, and With's later entries take effect.